Pressing F1 in the save-name dialog does nothing useful today: no help page appears, and the field does not come back where the user left it. F1 there should show the save help over the dialog and then return to the name field with the cursor where it stood. The text-file name prompt used when printing needs the same behaviour with the print help.

SaveNameDialog runs its single filename field through widgets::RunForm, passing the console and the shared app.form state. It marks the field with widgets::kRequired. SaveMenu also sets app.form.fieldCount to 1 before the dialog. Help is only a flag that EditField raises. Nothing in this path shows a help page, and the flag resets position to 0 on the next call only after the cursor start has already been taken from it. The form API is being reworked. RunForm now takes the App, the fields, a start position and a help topic number. It shows that topic over the form on F1 and resumes the field at the position where it was left. The required flag becomes a plain bool.

So this dialog passes true for required and core::kHelpSave as its topic. The app.form.fieldCount setup in SaveMenu goes away, because the form no longer lives in App state that callers prime. AskTextFileName needs the same treatment with kHelpPrint. Other callers of the old RunForm or EditField signature still need a look. A test should check that F1 in the save dialog shows the save help and then puts the cursor back in the field where it stood. It should also check that Esc still returns no name.